A favorites file that the user has made read-only (mode 444) still gets rewritten when its folder is writable. The rewrite replaces the file through a rename, and a rename needs only the folder's permission, so the user's protection is bypassed. The favorites editor also lets the user remove, reorder and edit entries as if nothing were wrong.

A read-only favorites file should stay exactly as it is, including its contents and its mode. The editor should say why it is read-only and still let the user view and export the entries. Removing and editing entries should not be offered.

Today the editor's LoadFavoritesList goes read-only only when reading the file fails. It sets m_readOnly, warns, retitles the window, disables the list, Import and Export, and turns Done into Close. A readable file with mode 444 passes that check and loads normally. When the user clicks Done, RewriteFavorites writes a temporary file and renames it over the original. The rename is allowed because the folder is writable, so the file the user protected is replaced and its mode is lost. The real gap is in RewriteFavorites: it never asks whether the file itself may be written. So the refusal belongs there, in a check that uses the effective ids the way the write does (faccessat with AT_EACCESS). A missing file counts as changeable, because a first write has to create it. The editor calls the same check so it can warn before the user starts editing.

In the editor I move the existing read-only setup into openReadOnly(why) so that both cases share the same message and Close behaviour. The two cases differ in one way. An unreadable file shows no rows, but a read-only one has real rows worth seeing. After the read-only setup I re-enable lstFavs and mnuExport for that case. That creates two follow-ups. First, lstFavs_ItemClick has to fill in the title and URL but return before enabling cmdRemove, fraUpdate or the move buttons whenever m_readOnly is set. Second, mnuExport_Click can no longer use !m_readOnly as its guard, or export would stay blocked. Whether the Export menu item is enabled already says what is allowed, so the guard checks that instead. Import stays disabled.

The reason text should read "it is read-only" for EACCES and EROFS, and use strerror otherwise. That way the warning and the RewriteFavorites error both carry the path and the word read-only. The header comment for isReadOnly needs updating to cover the new case.

The existing unreadable-file test should become data-driven, with one row for mode 200 and one for 444. The 444 row should pin down several things: all 40 rows are shown, clicking a row fills txtURL while cmdRemove and fraUpdate stay disabled, a direct RewriteFavorites call fails with the path and "read-only" in the error, and afterwards both the file's bytes and its permission bits are unchanged.